The 3D view of the snake game always draws the floor, walls, snake head, snake body and food in the same fixed colours, which are baked into the scene renderer. Nothing outside the renderer can change them, so alternative colour schemes are impossible. Examples are a high-contrast or colour-blind-friendly theme, or different looks per level or mode. The caller should decide which colours the scene uses each time it is drawn. The world geometry, lighting and drawing order should stay exactly as they are. Only the colours should become configurable.

Today WorldScene::draw takes only the World and reads five file-scope Vec3 constants for its colours. Floor and ceiling use kFloorColour. Interior walls and the outer ring use kWallColour. Snake segment 0 uses kHeadColour, the remaining segments use kBodyColour, and the food marker uses kFoodColour. Each one is uploaded through glUniform3fv on the "color" uniform. Because the constants live in an anonymous scope inside the renderer, no caller can influence them, and that is the whole limitation.

I want the colours to come in from outside, per draw call. The simplest fit is a small aggregate, ScenePalette, with floor, wall, head, body and food members. WorldScene::draw takes it by const reference next to the World. I considered storing a palette in WorldScene at construction or adding a setter. But draw is const, and passing the palette per call keeps the scene free of mutable state. It also lets a caller switch themes from one frame to the next without touching the GPU resources the scene owns. Five separate parameters would be clumsier and easy to misorder. The members must be Vec3 with contiguous x, y, z so that &palette.floor.x can be handed to glUniform3fv exactly as the constants were. The palette reference must stay alive for the call, which a const reference parameter guarantees.

The lighting constants stay as they are: kLightIntensity, kLightHeight and kFar are not part of the palette. The drawing logic itself does not change. Inside the floor loop the code switches to the wall colour for a wall cell and then back to the floor colour, and that restore has to read palette.floor too, or the cells after a wall would be tinted wrong. The head/body choice still keys on k == 0. The early return when foodX < 0 still skips the food.

The removed constants' values need a new home. I'll probably give ScenePalette a default, or provide a named default palette in the header where the struct is declared, so the existing look is reproducible. Every caller of WorldScene::draw then needs updating to pass a palette, probably the render loop and any other callers, which I still need to look for. The header declaration of draw has to change to match.

For testing, GL output is hard to assert on directly. What matters is that the default palette reproduces the old colours: floor 0.6/0.6/0.6, wall 0.58/0.29/0.06, head 0.0/0.6/0.62, body 0.0/0.85/0.62, food 0.8/0.14/0.12. If there is a way to capture uniform uploads or render offscreen, a check that a custom palette's wall colour shows up both on interior walls and on the border ring would be worth having. So would a check that floor cells after a wall go back to the floor colour.